Printing the translation goes wrong when the translation box's font has its size in pixels rather than points. The printed text comes out far too small, because a pixel size means much less at printer resolution than on screen. Printouts should match the size the user sees in the box, however that size is stored.

Line spacing on the printed page should also follow the font's real line height, so lines are never crowded or clipped whatever letters they hold.

While touching this code, bring its formatting into line with the style the rest of the project is moving to.

In `TMainForm::Tisk` I copy only the family and size of `memoPreklad`'s font into a fresh `QFont`. Then I measure with `QFontMetrics` against the printer. When the box font reports a positive `pointSizeF`, the printer font gets that point size, which is fine. Otherwise the pixel size goes straight into `setPixelSize`. The metrics are tied to `&printer`, which works at a much higher resolution than the screen. So the same pixel count gives a tiny glyph, and `RozvrhniTisk` lays out a page of almost invisible text.

The fix is to always give the printer font a point size. For a pixel-sized box font I convert using the DPI the box itself works at: pixels times 72 divided by `memoPreklad->logicalDpiY()`. That gives the size the user actually sees on screen. I could instead scale pixels by the printer's resolution. But that ties the result to the printer rather than to what the user saw, and points already carry that meaning. I keep the existing branch for the point-size case, so it does not change.

The line step passed to `RozvrhniTisk` is currently the bounding-rect height of the string "My" plus `kTiskMezeraRadku`. A glyph box depends on the glyphs. It need not match the font's ascent plus descent, and accented capitals can reach beyond it. `metrics.height()` is the font's own line height, so I use that plus the same gap. I compute it once into a local so the call reads clearly and the comment can explain the choice. Nothing else in the layout call changes.

Besides this, the file gets the same reformatting as its neighbours: the opening brace of the anonymous namespace on one line, and long calls and lambdas rewrapped in `OdeslatEmailem` and `NahodnyText`. That part does not change behaviour. For tests, the existing PDF print test sets a point-sized font, so it covers the unchanged branch. It is worth adding a case that sets the box font with `setPixelSize` and prints. It should check that `pdftotext` still finds the first and last paragraphs intact and that the page count is reasonable rather than collapsed. Line spacing is harder to pin down. A check that no text is lost across page breaks is probably enough.